When a participant leaves a conference, the engine does not end its relay session at Janus. The session lingers until Janus times it out. Leaving, and also shutting down, should close that session right away, so that Janus stops holding state for a caller who is gone. The end-to-end test should check this.

The end-to-end test aLeavesAndRejoins currently has A leave and confirms only the endConference message. It then waits for A's picture to disappear and rejoins. Nothing checks what happens to A's session at Janus. Because the engine never closes it, the session probably just times out. The media engine is gaining a whenClosed hook and closeRelay. Shutdown in EngineCore now calls stop() on the media and waits for whenClosed before finishing. In the test, I first need to learn which session A holds. I ask A for "details" and pull the number out of "relay session (\d+)". The session must not be empty, or the check after leaving proves nothing. That probably also means the engine's details output has to print the session in that form.

After the leave, I attach to the videoroom plugin at that session path on Janus directly. I expect error code 458, which I take to mean Janus no longer knows the session. Closing happens in the background, so I use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms rather than one immediate check. The 3000 ms is well below any idle timeout Janus would apply, so a pass shows the engine closed the session itself. Sending a keepalive would be another way to probe it. Attach is fine, though, because on a dead session it fails with the same error. The rest of the test stays as it is: the picture goes, then A rejoins 1002, which also confirms the next session is a new one.